When the batch window and coordconv-fit (or a script) save to the same catalogue file at the same moment, one save can silently drop the table the other just wrote. Each one reads the file and replaces it whole. Saves from different programs should take turns so that no table is lost.

AppendToCatalogue in the window reads the existing catalogue, starting from CatalogueHeader plus the old contents. It then writes the whole file back. SaveTables on the batch side does the same read-and-replace. If both run at once, the later write carries only its own view of the file, and the other table disappears. I'll make the window take the same exclusive lock that SaveTables now takes: a batch::DirectoryLock on the catalogue's directory, held for the whole read-modify-write. Locking the file itself won't work because the file is replaced rather than edited in place. The directory is the stable thing both sides can open.

The directory may not exist yet, so I call mkpath before locking. Opening a missing directory would leave the lock silently not taken. The lock is advisory flock, so it only helps between programs that ask for it. Scripts need to go through the same path. A test should run two concurrent appends to one catalogue and check that both tables end up in the file.